When a hotkey combination is held, the hotkey tests check only the down/up counts. They say nothing about the key-repeat timing the keyboard reports, or whether the keyboard sees the key as pressed during the press and released after it. Handlers that query key state need these, so the tests should cover them.

Right now AHeldCombinationGivesOneDownAndOneUp starts the hotkey machinery, holds kLetterZ for 1200ms while the server repeats it, and asserts through counted(1, 1) that exactly one down and one up fire. That pins down debouncing. It says nothing about whether the keyboard object reports sensible repeat settings, or whether its pressed-key state matches reality while the shortcut is active. A handler that calls keyboard->isKeyDown from inside onKeyDown would get wrong answers if the state lagged or stuck.

I'll extend this same test and not write a new one, since it already produces the long repeating hold that makes these checks meaningful. First I read keyboard->keyRepeat() and require both delay and interval to be positive; I don't assume specific values. Then I register an onKeyDown handler for showZones that records isKeyDown(Key::z.rawValue) at fire time. After the hold I expect that recorded value to be true and the key to read as up. This probably needs keyRepeat and isKeyDown to exist on the keyboard interface, which I still need to check.